A transmission whose destination has not accepted a publication within 15 seconds is always closed with "CERRADA", and operators cannot change that. Slow or intermittently reachable destinations need a longer wait, or none at all. The wait should be settable from the command line, with 0 meaning never give up.

In Servidor::revisar, an open transmission with an emission that has not yet published is closed as "CERRADA" once t - tr.emisionDesde reaches o_.plazoDestino. That option is fixed at 15 in Opciones, and nothing on the command line sets it. I'm adding a --plazo-destino S argument in main, accepted only when it parses as a number that is at least zero, plus a help line that documents the default and that 0 means never. I'll also note the 0 case in the Opciones comment.

If I only added the flag, 0 would do the opposite of what it promises. The check t - tr.emisionDesde >= 0 is true on the first revisar after the emission starts, so every transmission would close at once. So the close condition also needs o_.plazoDestino > 0. With that guard the timeout is disabled outright, and I don't need a sentinel such as infinity. Tests should check that 0 never closes an unpublished emission, that a positive value closes it at the set time with the message showing that number of seconds, and that negative input is not accepted.